The results and the backup manager are awkward to scan. A section's problems appear only in the order the scan found them, and nothing lets a person put them in path order. The backup list cannot be reordered by clicking a column header. A long backup name gets cut off in its column. In German, some button captions are wider than their buttons. The wanted outcome has four parts. The results context menu offers "Sort by path" on a problem and on a section, and the section's problems then read A to Z in the window itself. A header click sorts the backup list, and a second click on the same header reverses it. Long backup names show whole. German captions fit their buttons.

Today the results context menu on a registry problem offers six items: "Open in Registry Editor", "Copy details", "Exclude", "Select all", "Select none" and "Invert selection". A section node offers only the last three. The window tests pin down exactly those lists, so once "Sort by path" joins the menu for both kinds of node, both expectations must end with it. The logic-level menu test probably expects a separator before the new item. These window tests compare captions only, so they just gain the extra string.

Sorting is only worth testing if the tree control follows the model. Reordering a node's children in the model is not enough if the visible HTREEITEMs keep the old order. There is a snag in the existing scenario: the scan already finds the section's problems in A-to-Z order, so a sort would change nothing observable. I can get around that by giving node b, which is shown first, a text that sorts last ("Z:\sorts last.exe") and calling TreeChanged. Then I right-click "SL" and choose "Sort by path". After that, c must be the section's first child in the model. I also read the tree control itself: the first child item of the section's HTREEITEM must carry c's text and its next sibling the "Z:" text. Afterwards b gets its real text back and the tree is refreshed, so the Exclude step that follows still acts on c as before.

In the same test, the window is switched to German and the details screenshot is taken. I want a check that the captions fit. Eyeballing a screenshot is not enough, because the buttons are owner-skinned with a composed face bitmap. So I compare the face's bmWidth, plus twice SM_CXEDGE for the frame and a small margin of 4, against the button's client width. The main-window buttons cmdBackUp, nxt and ext are checked first. Reaching the backup manager's buttons needs a backup present. I click ext, make sure the backup folder exists, and write a tiny "Vor dem Aufraeumen.bak" into it with an ofstream, so the test needs fstream. Then I click BackupBtn, pump for 200 ms and require that cmdRestore shows. Then cmdExport, cmdRestore, cmdCleanBackUp and cmdCancel get the same check, plus a screenshot of the German manager.

The backup manager test at 1600x1000 already checks that the list grows. I add two files there: one with a deliberately long name and 5000 bytes, and one called "small" with 10 bytes. After relisting, I click the middle of the Size header, column 2, with a real mouse click rather than a message, so the header's own notification path is exercised. The first click must put "small" at row 0 and the second the long name. The sizes are chosen so that sorting by size as text or as a number gives the same order here. The numeric case belongs in the logic-level backup test, which probably covers it with 30, 200 and 1000.

For the long name, the real question is whether a person has to scroll sideways. So I measure the name with the list view's own font, using GetTextExtentPoint32A on its DC with WM_GETFONT selected. Column 0 must then be wider than that extent plus 20, which leaves room for the checkbox and padding. The font object is restored and the DC released so the test leaks nothing.

The implementation lies in other files: the menu entry and its tree sync, the list view's column-click handling and column width, and the German button layout. These tests pin down the observable results, namely the order in the control, the first row after each click, the column width and the face widths, rather than any internal call.